FileStayRegister's PrepareStays comes in two overloads: the inherited one taking a bool, and a file-only one taking its own creation enum. The bool overload merely translates to the enum, so the class carries a redundant second spelling. It should offer only the inherited bool form, so callers and tests use one way.

Today the header declares a nested enum class TableCreation with CreateMissing and UseExisting. The real work lives in PrepareStays(TableCreation, report). The virtual override PrepareStays(bool createMissing, report) is an inline forwarder that maps true to CreateMissing and false to UseExisting. The file-register tests call the enum overload directly. The enum adds nothing the bool does not already say, and it splits the API between the base-class interface and this class.

I will drop the enum and the forwarder and make the bool override the single out-of-line definition. The prepared flag becomes !createMissing || database_.Execute(CreateBaseTable(), {}, report). That keeps the short-circuit, so no table is created when createMissing is false. The arrival index and exemption preparation still run either way. The header comment should name createMissing instead of CreateMissing. The three test fixtures that pass TableCreation::CreateMissing switch to true. A test should confirm that PrepareStays(true, ...) still creates the base table on a fresh file. I should also grep for any other users of TableCreation.